Latitude and longitude text can show seconds as "60.0000" (for example 46° 56' 60.0000") instead of carrying over to the next minute or degree. Positions should always read as valid degrees, minutes and seconds, in the PVT pane and everywhere else that angles are shown.

PvtViewModel::AngleText splits the angle with DegreesToDMS and then prints the seconds with "%.4f". The rounding happens only in the format call, after the split. So 46° 56' 59.99997" prints as 60.0000 seconds, and the minutes never advance. DashboardNavigation::AngleText has the same code, with the same flaw. The quick-start SplitDegrees also splits floor-and-multiply style and then prints the seconds with "%f", so it can hit the same carry problem at six decimals. Patching each site separately would leave three copies that can drift apart. I would rather put the split in one shared place: round the seconds to the number of decimals that will be printed, then carry into minutes and degrees. The display code calls a hemisphere-aware text helper and keeps its own placeholder whenever that helper returns an empty string.

The behaviour that must hold is what the current test already pins down. Zero still gets the negative letter, because the check is degrees > 0. NaN, infinity, 400 and -360 still give kAnglePlaceholder. A carry can now reach exactly 180°, so -(179° 59' 59.99999") must read "W 180° 00' 0.0000"". New tests should check that case and the 46° 57' one.